In the options dialog, the frame that holds the selected page's settings is not announced by screen readers. Its spoken name and description are registered under the wrong control key, so they never attach to the frame. The frame should be read aloud as "設定のページ" with its description.

The kSpoken table maps control names to a spoken label and a description for accessibility. The entry for the settings-page frame uses the key "cmdPage", but the frame is probably named "pageFrame" in the form. The "cmd" prefix is otherwise used for buttons such as cmdCancel, cmdVersion and cmdExit. Because lookups go by control name, the label "設定のページ" and its description never attach to anything. I rename the key to "pageFrame" rather than rename the control. The frame is a container, not a command, so the non-"cmd" name fits it better.

I still need to confirm that the control really is called "pageFrame" in the form definition, and that nothing else refers to "cmdPage". A test should check that every key in kSpoken matches an existing control, and that the page frame resolves to this entry.